On Windows, when a page asks for the camera, microphone, location, notifications or a similar permission, the app never puts the question to the user. Each window should show a prompt saying which page wants what, and pass the user's answer back to the page. The answer should hold for this run only, as it does on the other platforms.

The engine layer now turns WebView2 permission requests into a page URL and a kind, holds the request open on a deferral, and calls a new `permission_requested` callback in `WebViewEvents`. If that callback is unset, every request is denied. The window code builds `view_events` and wires the notice and the new-window callbacks, but it never sets this one, so each request gets refused. I need to give every `NativeWindow` its own `windows::PermissionPrompts`. It gets the HWND, `spec.permission_prompt_origin` and a poster that runs work through `dispatcher_`, because the prompt has to run later from the loop and not inside the engine's event.

The callback captures only a weak pointer. That way a request that arrives during or after teardown is answered `false` and the deferral still completes. In WM_DESTROY I reset `permissions` next to `view` and `notice`, so the prompts die with the window. A test should check three things: a request after the window closes is denied, the answer is called exactly once, and an allow from the prompt reaches the page.